The stroke-order check needs to show its verdict beside each stroke's start disc. A right stroke gets a green circle, and a wrong stroke gets a red cross with the expected stroke number. These marks must appear on the screen only. They must never get into the layers, a saved picture or a replay. They must survive scrolling, zooming and redraws, and they must go away when the layers are cleared.

Today the screen picture is rebuilt from the composite in a few places. RefreshRect builds a copy plan with surface::RefreshPlan and calls CopyToScreen. ScreenRedraw copies the composite and paints the margins. BitmapToImage stretch-draws Bitmap over the whole picture. Any overlay drawn straight onto the screen would be wiped by the next copy. Painting the marks into ABitmap or Bitmap instead would leak them into saved images and replays, and that is exactly what the check must avoid. So I keep the marks in a list on TPenImage and paint them again after each copy, limited to the rectangle that copy just covered. RefreshRect passes plan.dest, ScreenRedraw passes plan.copy.dest, and BitmapToImage passes the full picture rect. Each call is skipped when marks_ is empty, so the normal path costs nothing.

ClearLayers is the single place where page load, erase-all, undo, redo and replay reset the layers, so ScreenMarksClear goes at its top. A mark's screen position comes from px, py and bai. When the view mapping changes, the cached pixels probably need rebuilding. That still needs a look. A test should pin down three things: marks come back after a partial refresh, they never show up in the layers, and clearing the layers drops them.